The download classes (Downloads, DownloadTransfer, DownloadState, DownloadListModel, SeriesDownload) sit loose in the audio folder next to the playback code. That makes the folder hard to navigate. They should be grouped under their own audio/downloads subfolder, and every includer should still build.

This benchmark file includes "audio/Downloads.h" from the flat audio folder. Once the download sources move into an audio/downloads subdirectory, that path no longer resolves. I have to point it at "audio/downloads/Downloads.h". The same edit goes into every test, viewmodel, QML registration file and tool that pulls in a download header. Where the sorted include order changes, for example when it lands after SecondsText.h, MpvBackend.h or PassageRepeat.h, I reorder the block so the formatter stays quiet. The build files probably need their source lists updated for the new paths too, and that still needs a look.

I considered leaving a forwarding header at the old path. I am not doing that, because it would leave two spellings to maintain. Running the formatter rewraps the printf argument list here. That is only a whitespace change and the output is the same. The test that matters is that the whole tree compiles and the existing suites still pass.